Several source files each define a private constant with the same generic name, `kSource`, to hold the source text they pass when raising an error. Because the name is identical, these file-local constants can clash or be confused when files are built together in one translation unit, and a search for where an error's source is set turns up every file at once. Each file's error-source constant should get a name that is unique to that file. The source strings that callers receive in raised errors must stay exactly as they are today.

In this file the anonymous namespace inside `support` defines `kSource` as "TextRules". Every error raised here passes it to `Raise`. That covers the unsupported-pattern error in `ParsePattern`, the overflow and type-mismatch errors in `ConvertNumber`, both overflow checks in `RoundTo`, and the non-finite checks in `AppendFormatted` and `WriteGeneralText`. It also covers the size check in `Joined`, the axis bounds in both `AxisArray::operator()` overloads, and the two type-mismatch checks in `LocaleNumber`. The other files follow the same pattern with their own strings: "ControllerCommands", "FormScanCircle" and "LateBound".

Each of these is file-local, so one file on its own has no problem. The trouble probably starts when files are compiled together, for example in a combined build. There, anonymous namespaces that sit in the same enclosing namespace merge, so two definitions of `kSource` become a redefinition. A using-directive could also bring a second `kSource` into view and make a use ambiguous. Even without a clash, one name shared by every file makes it awkward to find which file sets which source. That likely applies to any other files defining `kSource` in the same way, and those still need a look.

I'll rename each constant after its file: `kTextRulesSource` here, and `kControllerCommandsSource`, `kFormScanCircleSource` and `kLateBoundSource` in the others. There are other options. I could pass the string literal at each call, but that repeats the text many times and lets copies drift apart. I could derive the source from `__FILE__`, but that changes the strings callers see. I could gather all sources into one shared header, but that couples unrelated files for no gain. Renaming keeps each constant local to its file, keeps each value unchanged, and removes the clash.

The values must not change. Callers or tests may compare the source text of a raised error, so "TextRules" stays exactly "TextRules". The types stay as they are too: `constexpr const char*` in most files and `const char* const` in the LateBound file. Every use must follow the rename, including places where the constant is an ordinary argument rather than a `Raise` argument. In the FormScanCircle file, for example, it is passed to `BufferPointCount`. Missing one would fail to compile, so the compiler will catch any leftovers.

No behaviour should change. Conditions, messages and error codes stay the same; only the identifier differs. Some calls now run past the usual line width, such as the non-finite checks in `AppendFormatted` and `WriteGeneralText`. They could be rewrapped, but the rename does not require it.

A test should pin down that the errors still report the same source strings. In this file, that means checking the source is "TextRules" for `AxisArray` indexed outside 2 to 4, for `LocaleNumber` given text that is not a number, for `Joined` with fewer than three values, and for a non-finite value passed to `WriteGeneralText`. Similar checks on the other files would cover their strings. Building the affected files together in one translation unit would show that the name clash is gone.